The two LZ archive tests, the "every level, solid, encrypted and split" one and the "decode from a source of tiny pieces" one, each build their own sample entries and their own small case struct. Each also repeats the code that turns a case into writer options and a readable label. The copies have already drifted: a different text size, a different noise seed and a different password. I'd like both tests to share one set of sample entries and one description of a case that supplies both its writer options and its label. Then a new archive scenario is a one-line addition and the tests cannot silently diverge.

Today each test defines a local `Case` struct and an entries vector of text, an empty entry, the same text again and random noise from an immediately invoked lambda. Inside the loop, each test fills a `pack::WriterOptions` field by field and builds a label such as "m3 solid encrypted". The first test's cases carry a `volumeSize` and the label adds " volumes" when it is set. The second test's cases have no volume size and use the password "pieces" where the first uses "pass". Its readme is 70000 bytes, not 30000, and its noise comes from seed 6, not 5. None of these differences is documented as deliberate, and they make the two tests harder to read side by side.

I'll move the entries into a free function at file scope, next to `sampleText`, with a short type alias for the vector of name/content pairs. The noise is now built in ordinary statements rather than a lambda inside an initializer list. The case becomes a file-scope struct with `level`, `solid`, `encrypt` and `volumeSize`, plus two const members: one returns the filled `WriterOptions`, the other returns the label. I keep them as members, not free functions taking a case, because the tests already read `c.encrypt` and the like off the case, so `c.options()` and `c.label()` fit the loop body. A parameterized gtest fixture would also remove the duplication, but it would change how both tests are structured and named. For now, sharing the data and the case is enough.

Sharing one case type means the pieces test's cases gain an explicit fourth field of 0. With `volumeSize` at 0 the label omits " volumes" and the options leave splitting off, so those labels and archives come out as before. Indexing the output file by `&c - cases` still works because `cases` stays a plain array. The pieces test now writes its archives with "pass", since that is what `options()` sets whenever `encrypt` is true. So its later `setDecryption` call must pass "pass" as well, or the encrypted cases would decode garbage and fail the CRC comparison. That call already guards on `c.encrypt`, so the unencrypted cases ignore the password either way.

The pieces test now uses the shared entries: a 30000-byte readme and seed-5 noise instead of 70000 bytes and seed 6. I need to check that the tiny-pieces path is still exercised well enough with the shorter text. It probably is, because the point is that reads arrive in small fragments, and 30000 bytes still spans many pieces and many cipher blocks. Still, I'll read through the piece source setup to make sure nothing there depended on the larger size.

In the packed stream tests, the encrypted-entry setup is repeated the same way: writer options with encryption and a password, writing the entry, opening at it, then `setDecryption` with the header's salt. I'll gather it into one fixture helper that takes the data and password, so those two tests lose their copies too. In the tiny-pieces test there, decryption is now set up before the stream is pointed at the piece source. I should confirm `setDecryption` holds no state that swapping the source or clearing `archive` would reset.

What should pin this down is that both LZ tests still pass for every case. That means exit code 0 from testing each archive with the right password, and byte-for-byte output with matching stored CRCs from the pieces decoder for stored, LZ, solid and encrypted entries. The encrypted pieces cases in particular show that the password used to write matches the one used to decrypt. The labels in failure messages should read the same as they did, so a failing case is still easy to identify.